The FoxPro engine and its test helpers are moving into the project's `qc` namespace, so `foxpro::…` becomes `qc::foxpro::…`. The durability test still names `foxpro::Database`, `foxpro::DbfFile`, `foxpro::test::ScratchFolder` and the dump helpers by the old top-level namespace, so it stops compiling once the move lands. It needs to build against the namespaced API, matching the other test files being updated for the same move. The test must check exactly what it checks today: a killed writer must lose no row that was already confirmed as written.

This file has two tests. One is a child test that streams inserts into `stream.dbf` and prints each row id. The other is a parent test that repeatedly kills that child and checks the table. It confirms that the record count never falls below the last confirmed id and that the memo text matches. It also checks that the independent readers (the VFP dumper, pgdbf and dbfread) agree with what our reader sees. Every engine and helper reference is qualified as `foxpro::` or `foxpro::test::`, plus one `using foxpro::test::ScratchFolder`. With the library and its test support moving under `qc::foxpro`, none of those names resolve any more.

I could add a `namespace foxpro = qc::foxpro;` alias or a `using namespace qc;` at the top of the file and leave the body alone. The sibling test files are spelling out `qc::foxpro::` in full, though, both in their `using` declarations and inline. Keeping this file the same makes searches and later renames consistent. A file-local alias would also hide which namespace is really meant. So I rewrite each qualified name in place and change the `using` declaration for `ScratchFolder`. `qc::test::inChildTest` is already under `qc` and stays as it is. The `vfpDump`/`dumpedRecords` line grows past the column limit, so I wrap it onto a continuation line. Nothing about the logic changes: the environment variable, the loop bound, the assertions and the comments all stay as they are.

The edge case to watch is a name I miss. The build tells me that at once, but a stale `foxpro::` could still resolve quietly if the project keeps a compatibility alias somewhere. I still need to check whether such an alias exists and grep for any bare `foxpro::` left in this file. The other test files and the test-support header need the same treatment. That header defines `ScratchFolder`, `vfpDump`, `pgdbfOutput` and `dbfreadRecords`. Some of those files are already being converted, and the rest still need a look.

No new test is needed, because this is a pure rename. The check is that the file compiles and that `Durability.KilledWriterLosesNoReturnedRow` still passes. That test starts its child, `DurabilityChild.StreamInserts`, itself, and the child skips when run on its own. A green run proves that the qualified names point at the same `Database`, `DbfFile` and helpers as before.